When someone types a character that the panel's Windows-1250 code page cannot hold, for example "ñ" in a PAP login or "日" in an APN, it is quietly sent to the panel as '?'. The user should instead get a Polish message that names the offending character and asks them to type the text without it. Nothing should be written to the panel in that case.

Today the string table is a list of id/text pairs. `str(id)` returns the override text if there is one, otherwise the built-in text. The message box shows `str(message.stringId)` with no way to fill in a value. To name the refused character, the message has to carry it. The UserMessage header probably gets a `character` field, and the test builds UserMessage with three members. I'll add a text-building function alongside `str` and have the message box call it. When `character` is 0 it returns the plain text. Otherwise it puts the character as UTF-8, via `utf8Character` from the Win1250 header, in place of the first "%s". If a translation has no "%s", the text is left as it is rather than failing.

Along with that entry I'm adding the other new texts (ids 361–364), and the header gets named constants for them. `utf8Character` needs four-byte output for characters like emoji, so `appendUtf8` has to handle code points of U+10000 and above. Tests should check three things: that the refusal text contains „ñ”, that `firstCharacterOutsideWin1250` names the first character Windows-1250 cannot hold, and that the modem models refuse such input and set focus on the field.